The Windows COLORREF-to-QColor conversion currently lives as a private helper inside the display widget's source file. Any other part of the project that receives colours in the Windows 0x00BBGGRR layout, such as colour constants like CircleFigure::kBlue or values passed to setFigureColor, cannot reuse it. Each one would need its own copy of the bit-shifting. The conversion should be available project-wide, so that all code decodes these values the same way. The widget's behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file defines fromWindowsColor. It takes a quint32 and builds a QColor from the low byte as red, the next byte as green and the third byte as blue, and it ignores the top byte. It is used in three places. The KeshDisplayEx constructor and prepare() use it to reset figureColor_ to kInitialFigureColor, and setFigureColor uses it to convert whatever the caller passes in. Because it sits in the anonymous namespace, nothing outside this translation unit can call it.

I plan to move the function into its own header, WindowsColor.h, and expose it as WindowsColor::toQColor. Then other code that handles Windows-layout colours has one definition to call. Keeping it as a file-local helper and copying it elsewhere would risk the copies drifting apart, for example one of them swapping red and blue. Adding a method to KeshDisplayEx would be the wrong home, because the conversion has nothing to do with scrolling or painting. The three call sites only change the name they call, and the include goes next to the other local headers. I still need to create the header, and its implementation if it is not inline, and make sure the build picks it up. I should also check whether other files have their own copies that should switch over.

A small test should pin the byte order. 0x000000FF should give pure red and 0x00FF0000 should give pure blue. A value with a non-zero top byte should still come out fully opaque, with that byte ignored, the same as today. Converting kBlue should give blue, which confirms that the widget's initial colour is unchanged.